The test suite checks the same behaviour in several places, which makes it slow to read and brittle to change. The empty-stack test for VxTStack reports the same misuse twice, and it also pins what an unwritten slot of a fresh stack holds, which is incidental. I want each behaviour asserted once, where it belongs. That test should show that misuse is reported on the diagnostic line and then ignored.

Right now the test starts by popping a brand-new stack. It expects a count of 0 and expects current() to return nullptr, because the first slot of the first block was never written. After that it pushes, pops twice and checks that current() still returns the last pushed pointer. So the collected warnings come out as pop, current, pop, current. The first half adds no new behaviour; it only repeats the same two diagnostics. The nullptr check rests on what a never-written slot holds, which the test cannot really promise. I'll keep only the push–pop–pop sequence. The expected warnings become one pop message (vxtstack.h line 177) and one current message (line 199), in that order.

I'll move that assertion directly after warningsOf. Then it is clear the warnings come from the lambda and not from the later calls. The push that follows, with count 1 and current equal to the new pointer, shows the misuse was ignored and the stack still works. That is why "AndIgnored" goes into the test name. The line numbers in the messages depend on the header, so they have to stay in step with it. The other suites get the same treatment: overlapping checks go, and the ones that remain are the cases that other tests, such as the view tests, cannot reach.